Every guarded access to the shared-memory segment records a jump buffer and the current thread before copying, even when nothing faults. Guarded accesses also must run one at a time. A typed access that does not fault should cost what a plain copy does, and any thread should be able to make one.

Today the vectored exception handler sends a faulting thread to a trampoline that jumps back to the start of the access. That only works because each access records its jump buffer and thread, and because callers make one call at a time. I want to drop both. I'll make the copy a small assembly routine whose faulting instructions and stack are fixed. The handler will then map a fault address in the probe, typed-copy or rep movsb range to a failure label that returns the matching outcome. I prefer this to slimming the jump buffer, because then nothing is saved per access. On x86_64 the routine is a leaf that leaves rsp alone, so it needs no unwind data. I'll also make TransferINtime always_inline and ProbeMemory noinline, so IsExist stays small enough to inline into the typed accesses.

The tricky case is the block copy. It moves rdi and rsi into r10 and r11, so its failure label must put them back. I'll add a test that reads 512 bytes from 256 bytes before the 4096 boundary, which probably lies past the end of the reopened segment. The read should return SMEM_ERR_NOT_EXIST, and is_exist should then report the segment as forgotten.